The open/close-time and brightness dialogs always take their wording from the language file, even in the colour edition, which has its own built-in schedule texts. Those built-in texts can't be used as they stand. They mix label positions into the text records. Their day names are listed Monday first, but the dialog's day boxes run Sunday first, so each box would get the wrong day. Nothing supplies the weekday chooser's items. The colour edition should show its own dialog texts, with every day box correctly named and the chooser filled Sunday first.

Today `BrightDialogTextsOf` and `OpenCloseDialogTextsOf` build their results positionally. Each record carries pixel offsets from per-language arrays: `kFromLeft` and `kUseLeft` for the brightness dialog, `kOpenLeft` and `kCloseLeft` for the open/close dialog. The open/close result also takes `kAlwaysOpenWidth`, but only when it is not 0. The dialog itself ignores all of this. `TFormopenclosetime::ApplyLanguage` calls `LanguageString` with fixed numbers 63 to 77. So the colour edition's tables are only reached by the tests, and the edition cannot reach its own texts through the dialog.

I want the dialogs to ask the edition for their texts. I'll put a `BrightDialog` and an `OpenCloseDialog` function pointer in `EditionTexts`, next to `Control` and `ColourName`. The language-file edition gets matching functions that read the same numbers the dialog reads now. The day boxes still use 71 to 77, and the chooser items take 78 onward. Both text structs move into that shared header, and they carry no label positions. Label placement is about the dialog's shape, not its wording. The constructor already takes the width, button height and days heading from `edition.Dialogs.OpenClose`, so the left offsets belong with that shape data rather than in this file. I drop the four position arrays here. I still need to look at where the label placement ends up and check that each language keeps its numbers. `AlwaysOpenWidth` stays, as an optional on the texts, because it depends on the wording's length.

The real bug is the day order. The `Days` table in `OpenCloseBytes` lists Monday first, while `Days` in the texts is documented as Sunday first, starting at CheckBox10. Copying index for index would label the Sunday box Monday and shift every other box by one. Instead of reordering the six tables by hand, I keep them as they are and note in the field comment that they run Monday to Sunday. Then I rotate them when building the result, reading entry `(d + 6) % 7` for box `d`. Box 0 takes table entry 6 (Sunday), and box 1 takes entry 0 (Monday). The check for whether days exist still looks at `b.Days[0]`, which is now the Monday entry. That is fine because a language sets either all seven days or none.

The chooser's `Weekdays` is a plain array in the texts, not an optional, so every edition has to fill it. The built-in tables have no chooser names. I fill them from a fixed Sunday-first list of English names using `QString::fromLatin1`, the same for every language. Whether the colour edition should translate those later is a separate question. Switching the initializers to designated ones (brightness) and member-by-member assignment (open/close) keeps the field order from silently mismatching now that the layout has changed. I also include `<array>` directly, since this file uses `std::array` itself.

A few other things need to change with this. The dialog constructor takes an `EditionTraits` and keeps it. `ApplyLanguage` reads `edition_.Texts.OpenCloseDialog(L)`. The brightness dialog should do the same through `BrightDialog`. The language-file traits need the two new pointers set. The colour edition's traits must point at these functions. For language 5, whose width entry is 0, `AlwaysOpenWidth` stays empty, so the control keeps its designed width.

The existing brightness test loses its two position columns and checks only the six texts per language. For open/close, a test should check that `Days[0]` is the table's Sunday text and `Days[1]` is Monday for a language that has days. It should check that `Days` is empty where none are set, and that `Weekdays` runs Sunday to Saturday. It should check that `AlwaysOpenWidth` is present for languages 0 to 4 and absent for 5. The language-file functions deserve a test that the days and weekdays come from consecutive numbers starting at 71 and 78.